When node indices are sorted (SORT_NODE_INDICES) and the per-dimension window table is precomputed (PRE_PSI_PER_DIM), the window step reads each node's rows from wherever that node's index puts them. In sorted order that means jumping around the table, so it needs prefetching and wastes cache. The table should instead be laid out in the order the window step visits the nodes, so a sorted walk reads it front to back. The tests should check node rows at their new location, in both sorted and unsorted plans.

Today precompute_psi orders the nodes and then fills the per-dimension table by node index: node j's row for dimension t sits at psi[(j d + t) width]. The table_rows source reads it the same way, through row(j, t, ...). When SORT_NODE_INDICES is set, the visitor walks the nodes in the sorted order but looks rows up by j, so the reads land in random order. That is why prefetch exists and pulls each node's lines ahead of time. A table written in visiting order removes that scatter, and the walk can just read straight through.

I plan to pass fill_window_rows a node_order that holds M_total and either the sorted node_indices or null, and give row sources a position argument p next to j. table_rows gets a by_position flag and picks p or j. Its prefetch does nothing when by_position is set, because sequential reads don't need it. formula_rows and interpolated_rows only take the extra argument and ignore it. I'm not making a second, index-ordered copy of the table, since that would cost memory. I'm also not re-sorting the table after it is filled, since fill_window_rows can write each row in place directly. The sorted layout only applies when the flag is set and node_indices exists. Otherwise positions equal indices, so unsorted plans behave exactly as they do now.

The tests currently assume psi is indexed by j, so I need one shared helper that maps j to its table position. It returns j when unsorted and searches node_indices otherwise, returning -1 if j is missing. The per-dimension table test should loop over both orders, check that every node has a position, and compare each row against the reference window. The WindowRow test needs the same position lookup.